The role query command cannot be run as it is returned. Every caller has to strip line feeds from it afterwards. That strip also alters POSIX psql paths that contain a newline, and a relative path beginning with "-" is taken by exec as an option. The builder should return a finished command that is correct on each platform.

Today runRoleQuery builds the command with buildRoleQueryCommand and then calls stripNewlines on it before passing it to runCommandWithin. The tests and the fuzzer do the same. The strip exists because a registry value can end in a line feed, and a line feed ends cmd.exe's command line. But it runs on the POSIX command as well, where shellQuote already keeps a newline inside quotes. So a path like "/a\nb/psql" gets changed. I'll move the line-feed removal into windowsRoleQueryCommand. posixRoleQueryCommand will keep the path byte for byte and prefix "./" when the path begins with "-". Then stripNewlines can go from the header, the implementation and its test. Here runRoleQuery just takes the command as const. The console include change probably follows helpers that merged elsewhere, and it still needs a look.

Tests should pin down four things. The Windows command for a path containing a newline has no '\n'. Its prefix is still "\"\"C:\\PG 14\\bin\\psql.exe\" -X -w -c \"select". The POSIX command for "/a\nb/psql" begins with "exec '/a\nb/psql' -X". The POSIX command for "-x/psql" begins with "exec './-x/psql' -X". The fuzzer's expected words must also map a path beginning with "-" to "./" plus that path. Its note on why line feeds are dropped should say they would split printf's lines, not that they cannot survive the command.